When a radio stream ends or the server drops the connection, the player only shows "not playing" and "end sync" and then stays silent until the user restarts playback by hand. It should notice the stream ending and try to reconnect on its own, so listening continues without the user stepping in.

Right now onEndSync is the BASS end-of-stream callback. It sets the URL field to "not playing", clears the title through decideText and sendUpdate, and writes "end sync" into the name field. Nothing else happens. The HSYNC, channel and data arguments are all left unnamed, so the handler never knows which stream ended. I'll name the channel parameter and pass it to a reconnect routine that lives in the playback module next to title_parse, and include its header.

I'm putting the reconnect logic in its own helper instead of inside this callback. Sync callbacks probably run on a BASS thread, so reopening the stream there is risky. The helper can check that the channel is still the current one, so an old or manually stopped stream doesn't trigger a reconnect. It can also defer or rate-limit the retries. The status text updates stay as they are and run before the reconnect.

A test should check that a natural end triggers exactly one reconnect for the active channel. It should also check that an end event from a stale channel does nothing.